tavo-extract reads title blocks from one set of positions only, so a batch that mixes sheet sizes, say A3 and A1 drawings, cannot be handled in one run. The desktop app already tries up to three position sets and then finds values by their item labels. The command line should do the same: `--xy` may be given up to three times, with label lookup as a fallback that `--no-labels` turns off. A fourth `--xy` is a usage error. A drawing where no 図番 is found still gets its row, is named on standard error, and does not make the run fail.

Today the command-line tool takes one `--xy` list of twelve numbers. The existing run_data cases check, among other usage errors, how that list is parsed, for example the 「22..5」 message for a value that is not a number. The drop test for the window now expects three sets (XYIni, XYIni2, XYIni3) plus a label search in a single drop, and it counts drawings per set, 項目名 and 図番なし in the status line. The command line should behave the same way, so I am pinning that behaviour down in this test file before changing the option handling.

The first thing to fix is the limit. A fourth `--xy` must exit with 2, print nothing on standard output, and give a Japanese message that mentions 「3 回」. It belongs in run_data next to the other usage errors, reusing examplePositions() four times. I only match on "3 回" so the exact wording can still change.

For the real behaviour I want drawings whose title blocks sit in different places. Writing those by hand would be tedious. The drop test already builds them with TitleBlockBuilder: `sheet(x, y, cells)` gives a drawing together with the twelve positions that find its cells, and `text` gives a bare text item. I will use the same helper here. That way both front ends are exercised by the same kind of drawings and do not drift apart.

I plan four files:
- an A3-like sheet at (300, 10) with values beside their labels;
- an A1-like sheet at (721, 10) with values in the corner;
- a sheet at (900, 700) with values below their labels, which neither `--xy` set covers;
- a memo that holds only 「メモ」.

The first two sheets' positions become two `--xy` arguments. An empty position becomes "0", because the parser rejects anything that is not a number. I add `--utf8` so the output can be compared as text.

Without options, the A3 and A1 sheets should be read through their sets, and L-1 through its labels. The memo gives an all-empty row, and only memo.mi should be named on standard error. With `--no-labels`, 3.mi also produces an empty row, and both 3.mi and memo.mi are reported. The rows come out in a fixed order: empty rows first, then A1-1, A3-1 and L-1. That looks like ordering by 図番, and I state it in the expected data rather than assume it.

Output lines end in CRLF. Each standard-error line must contain the file's full path followed by ": " and 「図番が見つかりません」. The exit code must be 0, because a drawing without 図番 is a notice, not a failure. That is easy to get wrong if the missing-number report reuses the path that handles unreadable files.

Things I still need to check in the tool itself. Sets should be tried in the order given, and each drawing should take the first set that finds a 図番. Label lookup should only run after every set has failed. `--no-labels` needs to be accepted and show up in the help text, if the tool has help. The error-line count in the test has to match exactly, so the tool must print nothing else to standard error on a successful run.